When a script function called through JS_Call throws a value that nothing catches, and the error report returns (errors suppressed, or a game launched by another), the caller is told the call succeeded. Native callers then treat the result as valid. JS_Call should report the throw.

Today JS_Call decides between JS_CALL_OK and JS_CALL_THREW only by looking at JS_Unwinding() after the routine returns. On the uncaught path, JS_FindExceptionHandler reports "Unable to find a handler for exception %s". When that report returns, it sets unwinding with no resume run, every run stops, and the outermost run clears the state. If that clearing happens inside the run the call started, unwinding is already false by the time control returns to JS_Call, so the throw is lost to the caller. I could stop the outermost run from clearing the state, but the state is meant to come back clean. A sticky "threw" flag would need someone to reset it.

A counter of uncaught throws, bumped in JS_FindExceptionHandler, avoids both problems. JS_Call reads it on entry and compares on exit, and nested calls need no reset. If a nested call hits an uncaught throw, the outer call sees the count change too, which is right because everything stopped. A null function leaves the count as it was. Tests should pin three cases: an uncaught throw with the report suppressed returns JS_CALL_THREW, a throw caught inside the callee returns JS_CALL_OK, and a plain return still returns JS_CALL_OK.